Every test, fuzz harness and tool that opens a package has to wrap its path in pkgFileChoice::FromPath before calling pkgSerializer::OpenFile. That wrapping is noise for a plain path. Opening should take the path directly. The product header should also be reached from its shared location rather than the app tree.

Today the dump test opens each sample with package.OpenFile(pkgFileChoice::FromPath(path)). The same wrapping shows up in the hostile-input fixture, the fuzz loader, the memory and heap tests, the column-set tests and the tree-builder tests. Every caller holds a plain std::string path and builds a pkgFileChoice only to satisfy the signature. I want OpenFile to take the path itself, so each call site passes the string straight through. Callers that pass a temporary, such as WriteSortFixture or writer.Write, should still work. Whether pkgFileChoice has other users once the path overload exists still needs a look before I decide to keep or drop it. The include of psProduct.h is also moving from app/ to base/, along with psStopwatch from app/, psStrings from controls/ and psException from package/ elsewhere. This file needs that path updated.

The tests should still pin down the same behaviour through the new call. Every sample should open and dump every page line for line, with --header exiting with status 0. The hostile and over-large header cases should still throw rather than allocate.